In the result files a heading can end up as the last line of a page while what it heads starts the next one. This happens with a section title such as "NOT COMPUTED" and with a title placed above a table. It also happens when a heading is followed by a blank line and then text. A heading should never end a page: it should move onto the next page together with the first real line under it. Headings stacked directly above each other should move together. A table's continuation pages should still repeat its title, marked as continued, and its column heads.

Today startPage writes the page heading and any continued_ table heads, then sets onPage_ and pageTop_. line starts a page once onPage_ reaches PageLines and drops a blank line that would open it. keepTogether starts a new page only when the block does not fit and the page already holds something below pageTop_. None of this knows that a line is a heading. A title written through keepTogether on its own, as summaryReport does for "NOT COMPUTED", fits at the foot of a page, and the sentence after it goes overleaf. table has a related gap. It keeps its lead together with the first row. But a section heading written just before the table is not tied to it, and notes under the title are repeated on continuation pages.

A heading needs to stay "open" until the first non-blank line arrives after it. I will record where it starts, both as a byte offset into text_ and as a line on the page. If startPage runs while a heading is open, it cuts those bytes out of text_, writes the new page's heading and continued heads, and appends the cut text again. Any blank lines written after the heading move with it. This seems simpler than looking ahead or buffering output: the text is already in text_, and moving it is cheap.

There are edge cases. If the open heading already begins the page (its onPage is not above pageTop_), moving it gains nothing and could loop, so it stays. The test for whether the page already holds something must measure from the top of the open heading rather than from onPage_, so a small makeRoom helper can serve both keepTogether and the new heading call. A heading right under another open heading should join it, so the earlier start is kept. A heading longer than a page that has already run over should not reopen. The blank-at-top rule must apply only when the fresh page holds nothing yet, that is onPage_ == pageTop_. Otherwise the blank in heading, blank, text would be lost after a move. Also, heading should ask room for its lines plus one, so it is not written where nothing can follow it.

table becomes heading(title, notes, columns), then the rows kept together. Its continuation block is derived as the title with " (continued)" plus the columns, so notes appear only on the first page. Each caller that passes lead and continued lists must change to the new head struct. I will need to check them all. byNuclide should become a table whose last row carries the total, the notes and a blank. The "NOT COMPUTED" title should use heading.

Tests should check the body lines under the page heading for each case. A line that fits under the heading stays put. With one line left, the heading moves. A block that does not fit takes its heading along. The heading, blank, text case fills the page and moves as a whole. A section heading above a table whose first row does not fit moves with the table. A table that fits does not move. A block longer than a page stays under its heading.